Replaying a recorded session currently needs each record sequence indexed up front. The replay should instead stream each channel's records, the clock runs, the DAPL opens and the loader runs straight from one open recording file, each at its own pace. Several readers must share that single descriptor without disturbing one another or closing it.

Today a Reader only opens a path itself, reads it with plain read(), which advances the descriptor's shared offset, and the destructor closes fd_ whenever it is non-negative. If several queues of the replay each had a Reader on one descriptor, they would steal each other's bytes, and the first to die would close the file under the rest. So I am adding open_fd, which takes a descriptor it does not own, and an owns_fd_ flag that only open() sets. The destructor closes the descriptor only when that flag is set.

In raw() I read with pread at position_ + got, so each reader keeps its own place and nobody touches the shared offset. Reopening the path once per queue would also work, but one descriptor is cheaper and is what the replay plans to hold. A pipe or a device has no place and pread fails there with ESPIPE. In that case I clear seekable_ and retry with read(). EINTR handling stays as it is. Tests should run two readers on one descriptor with interleaved reads and check that each gets its own records, that the descriptor stays open after both are destroyed, and that a pipe still reads.